The PIN prompt in the signing and decryption dialogs can include a certificate holder's name, and the label currently interprets it. HTML in a name renders as markup, and invisible or bidi-reversing characters can disguise the text. The prompt should show the name exactly as written, with hidden characters made visible and the prompt's own line breaks left intact.

Today PinDialog builds its prompt with a bare new QLabel(prompt, this). QLabel defaults to automatic text format, so a name such as "<h1>Mallory</h1>" renders as a heading. A U+202E override can also flip "fdp.exe" so it reads like a PDF. Prompts 9 and 10 are where a signer's or recipient's name gets in. I'll route the prompt through a plain-text label and an escaping step that keeps line breaks. The shared escaper already exists for certificate fields, and by default it also escapes CR and LF, which would flatten "Sign with\n…" into one line unless it is called with LineBreaks::Keep. The tries labels and the error message box get the same plain-text treatment so nothing there guesses rich text.

The test should build a PinEntryDialog with a newline plus a name containing HTML tags, an img tag, and U+202E. It then checks that label 1005 reports Qt::PlainText. It also checks that the text keeps the tags verbatim, turns the override into \u202E, and keeps the newline. A screenshot captures how it looks.